Today, cleaning up after an interrupted batch run trusts any file in the folder that is named like one of our temporaries or verified copies. It removes it, or restores a file from it. A file someone else planted with such a name could be used to overwrite a real file. Cleanup and undo should act only on side files that a trusted journal of this user recorded, and only where the target is still the file the run rewrote and belongs to this user. Anything else that merely looks like ours should be listed for the user and left in place. A rewrite killed half-way should still be finished from its own recorded copy.

Right now CleanLeftovers works from names alone. It scans the folder for "." + name + ".lt-tmp-XXXXXX" and ".lt-keep-XXXXXX", removes the temporaries, and finishes in-place rewrites from whatever keep file it finds. The name is the only evidence, so a planted keep file drives a rewrite. The fix is to make ReplaceFileVerified write each side file into the journal before it creates it. That covers the temp, and for the keep copy also its device, inode and content digest, plus the target and the target's device and inode. It should do this only when the change it performs is the one the calling thread journalled last. When the change succeeds, it marks the change done with the file's new stat.

For the header, I need a struct to carry a recorded side file: name, keep or temp, the copy's identity and digest, the target's identity, and a stale flag for the case where the rewrite finished and the copy only needs removing. I also need CleanLeftoversAt, which works inside an already opened folder fd on a given recorded list. It takes an onlyRecorded switch so undo can skip reporting unrelated look-alikes. Matching by inode plus digest, not by name, means a swapped or edited copy is refused. The target check keeps us from writing over a file that has since been replaced or now belongs to someone else.

Testing needs a way to kill a rewrite half-way, so I'll add SetInPlaceWriteHook, called after each pwrite with the bytes written so far. The tests should cover four cases. A rewrite cut mid-copy is finished from its recorded copy. A root-owned planted keep file is listed and left untouched. Crafted journal records act nowhere. A truncated journal reports what it lost.